When the database server stalls, a request can hang far too long: a lost connection is reconnected and the step runs again, so the caller waits through the stall a second time. A stalled or refused database wait should reach the caller at once as unreachable, with no second attempt.

Today the wrapper runs the step. On a data::Error it rethrows unless foundLost(e). If the connection is lost and again is false, it throws Error::unreachable. Otherwise it connects anew and runs the step once more. The backends are starting to bound their waits through DatabaseWaits. A call cut short by the watch comes back unreachable and stalled, and some calls are probably refused outright. A retry after a stall would just wait out the bound again against the same stuck server, which doubles the delay the bound is meant to cap.

So I treat a stall like a lost connection that held caller work: no retry, throwUnreachable. The refused check goes before foundLost, because a refused wait probably never touched the connection. It should not be rethrown as a plain error or trigger a reconnect. It should be reported unreachable straight away. The header comment needs the stall condition and a pointer to database_waits.h.

Tests should pin down three things: a stalled lost step is not rerun and surfaces as unreachable, a refused error is unreachable without reconnecting, and an ordinary lost connection with no transaction work still gets its single retry.